Each benchmark executable repeats the same few lines that register a benchmark against the shared generated library and set it to report in milliseconds. The copies have already drifted in how they type the run callback. Consolidate them so all benchmarks register the same way.

Right now this main builds a local `add` lambda. It calls `benchmark::RegisterBenchmark` with a closure that captures `library` by reference and the run callable by value, then sets `Unit(benchmark::kMillisecond)`. The other benchmark mains carry near-identical copies. One takes a plain function pointer, one goes through a `Run` alias, and this one takes `auto`. The logic is the same in each, only the signatures drift, so any change to the defaults would have to be made in every file.

I'll add one shared helper, `RegisterOnLibrary` in `library_bench.h`, taking the name, the library and the run callable. Each `add` then forwards to it. I keep `add` as a thin local lambda taking `auto run`, so the existing call sites stay the same. Those call sites pass free functions like `motivra::ListBehaviours` and capture-less lambdas, and `auto` accepts both.

The helper must return the `Benchmark*` so chained calls like `->Iterations(1)` still work. It must keep the millisecond unit and capture the library by reference, which is fine because `library` outlives the run. A check should confirm that the registered names, units and chained settings are unchanged.